When an archive is opened, the directory kept in memory is not the directory as it was read: the leading entry count is cut off, which also makes a second copy of the entries. Anything that wants the directory byte for byte, count first, cannot get it. The open archive should hold the directory exactly as read, and the stored entry offsets should still find each entry.

Today `GameArchive::open` reads the whole directory, checks that `count` entries can fit, then stores `directory.sliced(4)` in `m_directory` and walks the entries in that slice. It starts `at` from 0 and bounds each fixed part and name against `room`. The offsets in `m_entries` are therefore relative to the slice, not to the bytes on disk. Slicing a named array probably copies it, so the entries are held twice while the loop runs. I want to walk `directory` itself, start `at` at 4 just past the count, and bound the checks by `directorySize`. Then I move the array into `m_directory` only once every entry has been checked. Moving at the end also means a failed open never fills the member.

Every entry offset now grows by 4, so any code that reads `m_directory` through `m_entries` stays consistent. Code that reads `m_directory` directly and assumes it begins with an entry, or that uses its size as the size of the entries, needs a look. The header comment must say that the count comes first. `room` may no longer be used afterward and should be checked. A test should open a valid archive and check that the stored directory is byte-identical to the file's directory and that the first entry's offset is 4. It should also check that a name running exactly to the directory's end is accepted, and that one byte more is rejected.